The site HTTP server tests check each route (/metrics, /api/status, /, /healthz, an unknown path, and a POST) only with a request written in one go, and they look only at the status line. Requests arriving in pieces, as a slow client sends them, are covered for /metrics alone, in a separate test. I want every route answered correctly when its request comes in pieces, with a recognisable part of the body checked where there is one. That way no route relies on the whole request landing in one read. The socket-reading helper should also be easier to follow.

Today AnswersEachRequestWithItsRoutesStatus loops over a table of request and expected status line. For each case it opens a Connection, writes the whole request, and checks that Read(1) starts with the status line. TakesARequestInPieces sends Get("/metrics") as three pieces: the first 5 bytes, the next 20, then the rest, with a 50ms sleep after each. It then checks both the 200 status and that the body contains "karvello_line_up". So pieced-together parsing is tested on one path only, and no body other than the metrics body is checked.

I will fold the second test into the first. Each case is always sent in the same three pieces with the same sleeps, and the table gains a body fragment: "karvello_line_up" for /metrics, "\"site\":\"site1\"" for /api/status, "<html" for /. The 503, 404 and 405 cases get an empty fragment, and contains("") always holds, so for those the status line is what counts. I prefer this to adding a pieced variant next to the whole-request loop. Sending in pieces is the harder path, so it covers what the old single write did, and one table keeps the cases in one place. The failure messages now print the answer rather than the request, which shows more when something goes wrong. The loop prints neither the request nor a case name, so the case is harder to find.

There are edge cases in the split. left(5), mid(5, 20) and mid(25) must leave something in each piece for the shortest request. Get("/") with its Host header and blank line is well over 25 bytes. The POST case is longer still, so the last piece always carries the end of the headers. Each case still uses a fresh Connection, so pieces of one request never mix with another's. The test costs about 150ms a case in sleeps, which is fine for six cases.

In Connection's read helper, the loop checks the connected state at the top, again after a failed waitForReadyRead, and then continues. That is needlessly twisted. I will fold the state check into the while condition next to the elapsed-time check, and append readAll() only when waitForReadyRead(50) succeeds. The behaviour stays the same: it stops at the timeout or once the socket leaves ConnectedState. It still records the elapsed time in took when asked and returns whether the socket is no longer connected. The since clock handling is left as is. This helper probably also serves the keep-alive tests further on, which depend on the closed result, so the return value must not change.

The test should pin down that each route gives the same status and recognisable content whether its request arrives whole or in three pieces with gaps between them. That means the server buffers a partial request until the header block ends, and does not answer early or drop the connection. Healthz staying 503 with nothing read yet is still part of the expectation.